The site database store checks that a file looks like an SQLite database by opening it through its own descriptor, reading the header, and closing it. SQLite's locks are POSIX locks, so a process loses every lock on a file as soon as it closes any descriptor of that file. If the same process already has that database open, the check can quietly drop its locks, and other programs may then write under it. Every way ssmsg opens a site database should keep SQLite's locks intact. All should use the same open settings: busy timeout and full sync when writing.

Today `NotADatabase` opens the file with `InputFile::Open` and reads the first bytes with `ReadAt` to compare them against `kSqliteHeader`. Then the descriptor closes when the `unique_ptr` goes out of scope. `DatabaseStore::Open`, `MigrateSiteDatabase`, `OpenReading` and `LoadSiteDatabase` each call `sqlite3_open_v2` themselves. They differ in small ways. The store sets the busy timeout and `synchronous = FULL`. The migration sets the timeout but not FULL. The readers get their timeout only later, in `StartReading`. The header check is the real hazard. Closing any descriptor of a file drops all of this process's POSIX locks on it, and SQLite keeps only its own descriptors together. So a stray open and close of a database that another connection in the process holds releases that connection's locks.

I don't want to patch around it with flags on `InputFile`. I'll read the header through SQLite's own descriptor instead. `db::StartsAsDatabase` opens read-only, gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and calls `xRead` at offset 0. A short read zero-fills the buffer, and no header is all zeros, so a short file simply counts as not a database. Errors come back as an errno: from `sqlite3_system_errno` if there is one, otherwise EACCES when there is no file handle and EIO when the read fails. The other half is a single `db::OpenDatabase(file, Access)`. It picks read-only or read-write, sets `kBusyTimeoutMs`, and runs `synchronous = FULL` for writers. The store, the migration and the readers all switch to it, and the store keeps only its `journal_mode = WAL` pragma. The migration's version and application checks move into `BringUpToDate`, so other callers can share them.

Some edge cases need care. SQLite may create or accept odd paths, so I only ask it about a regular file, or about a path where `is_regular_file` itself failed, so that opening it reports the real reason such as ENOENT. Anything else, such as a directory, is reported as "not a site database". Now that the busy timeout comes from the shared open, `StartReading` no longer needs to set it. `Watch` must set it back to 0, because a watcher that waits is useless. `LoadSiteDatabase` has to catch `DbError` to keep its `OpenFailed` result.

Tests should pin these down. A missing file gives "cannot read the file" with the ENOENT text. A text file, an empty file and a directory each give the "not a site database" message. A valid database passes. Most important: while another connection in the same process holds a write lock on the file, opening and checking it must leave that lock in place, so a second process still sees the database as busy.